The task detail dialog exposes its internals as public data: every label, scroll box, button and the link timer can be read and rewritten by any caller, and the print-templates hook is a bare public std::function that anyone may reassign at any time. The same applies to the fields the shared task-dialog base provides. The dialog should keep its widgets and timer private and let the main window hand in the print-templates action once, through a proper call. Behaviour, layout, tab order and link handling must stay exactly as they are, and the tests must still be able to check them.

Right now TTerminForm declares Bezeichnungslabel, BeratungsBox, BeratungsText, LinkLabel, VorherBox, Aufgabenliste, DruckenButton, DruckvorlagenButton and LinkTimer as public members, plus a public std::function DruckvorlagenZeigen that DruckvorlagenButtonClick calls if it is set. The constructor builds all of these and wires them up, and AufgabeAnzeigen, UeberschriftSetzen, BeratungSetzen, FormShow, hideEvent and eventFilter all reach them directly. It also reaches base-class members of TAufgabenDialog by name: DatumFeld, BeginnBox, DauerBox, ErledigtBox, NotizFeld, Uebernehmen and LoeschenButton.

The need is encapsulation. Nothing outside the dialog should be able to swap LinkLabel or restart LinkTimer, and the timer in particular guards against the opening click following the link by accident, so outside interference with it is exactly what I want to rule out. The base class is moving its widgets behind accessor functions as well, probably for the same reason, so this file has to follow that convention anyway: every use of DatumFeld, BeginnBox and the others becomes a call like DatumFeld().

I move the nine members into the private section with the m_ prefix the class already uses for m_terminGeaendert, m_linkBereit and m_linkAdresse, so the naming becomes consistent. For the print-templates hook I keep the std::function but make it private as m_druckvorlagenZeigen and add a setter, DruckvorlagenZeigenLassen, that takes the function by value and moves it in; that needs <utility>. I considered a Qt signal instead, since the button click could simply be re-emitted, but the main window already hands in a callable and the dialog's header comment describes that arrangement, so a setter is the smallest change that still closes the member. The null check in DruckvorlagenButtonClick stays, so a dialog whose hook was never set still does nothing on the click. I update the header comment to say the main window calls the setter rather than setting the member.

The edge cases are all about keeping behaviour identical. The tab order chain must run through the same widgets in the same order, only spelled through accessors. The eventFilter comparisons have to compare against m_linkLabel so clicks, Enter, Return, Space and focus inversion still work. UebernehmenClick reads BeginnBox()->currentIndex() + 1 and DatumFeld()->Date() exactly as before; only the line breaking changes. The timer keeps its object name "Timer1" and its 1200 interval, and the widgets keep their object names, which matters if tests or anything else look them up by name.

Other code has to follow. The main window must switch from assigning DruckvorlagenZeigen to calling the setter; I still need to check its wiring. TEigenerTerminForm shares the base class, so its uses of DatumFeld, NotizFeld and the rest move to the accessor form, and its own widgets get the same m_ treatment. The tests currently read m_d->Bezeichnungslabel and friends directly; they will need helper functions taking the dialog, probably finding children by object name or via some friend access — I have to settle which one the test file uses.

The tests should pin down that nothing visible changes: heading text, font size 24 bold, position at x 103 with its bottom at 102, the date, begin and duration texts and combo counts, the prerequisites list text, the advice text, the link label's visibility, text and position, the print-templates button hidden, apply disabled and delete enabled after filling. A test that sets the print-templates hook through the setter and clicks the button would also confirm the new path is wired.